The test helper that builds a project always sources the GNU/Linux profile before it runs the build tool. That is only correct for the standard configuration. Builds under other configurations should run the tool directly, without those settings, so that tests exercise the right environment.

Today `project::build` always wraps the call in `/bin/sh -c` with a small script. The script sources `ZRVBUILD_PROFILE`, shifts it off, and then execs `ZRVBUILD_EXE -v` with the build and extra arguments appended. So every configuration inherits the GNU/Linux settings from the profile. For a non-standard configuration those settings are wrong, and they probably hide differences that the tests are meant to catch. The fix is to start from a bare `{ZRVBUILD_EXE, "-v"}` argv. Only when `build_constants::configuration` equals "standard" do I switch back to the shell-and-profile form. Both forms end with the executable and `-v`, so appending `build_arguments`, then `extra`, then pushing PATH works the same either way. Comparing via `std::string` avoids pointer comparison if the constant is a C string.

I need to include `build_constants.h`. I still have to check that it exists, exposes `configuration`, and is generated for the test target in the build system. A test should check that a standard build still picks up profile settings and that a non-standard build runs the tool with no profile sourced.